Exported lists mishandle fields that hold a length of time, such as hours worked, stored in a timestamp column as a count of days. Today they come out as a date and time, so 26 hours 30 minutes shows up as a moment on 31 December 1899 and not as an elapsed time. A list needs a way to name such fields so every export treats them as durations. On screen and in text exports they should read as hours:minutes:seconds with the hours going past 24. In a spreadsheet they should stay a number of days, shown with a format that keeps counting hours.

ExportDatasetTable takes a dataset and a list of flag fields. For each cell it first checks whether the column is a flag, which makes it a Boolean from "Y" or "1". Otherwise it picks a kind from the column's field type. A timestamp column therefore always becomes Kind::DateTime. The database gives no way to tell a moment from a length of time kept in the same type, so the kind can't be inferred. The list that owns the data has to say which fields are durations, the same way it already names its flag fields.

So I'll give the constructor a second list, durationFields, kept as a set next to m_flagFields. When a column is named in it, value() returns ExportValue::fromDuration(value.toDouble()) before the type switch runs. I'm not reading the value as a QDateTime and subtracting the 1899-12-30 epoch. The stored number is already a count of days, and keeping it as a double matches how the other date kinds carry their numbers. Every consumer of ExportValue then has to handle a new Kind::Duration. ExportCellText formats it with FormatDuration and right-aligns it like a number. The xlsx writer gives it its own "[h]:mm:ss" number format so hours past 24 keep counting. The value switch in the other writer just lets it fall through with the text-like kinds. Any other switch over the kind still needs checking so nothing falls through with no case.

There are a few edge cases. A NULL in a duration field has to come out as Null and not as zero, though the hidden row that carries a NULL there in the test is filtered out and never read. I need to look at whether the null check in value() runs before my duration check, and order it so it does. The flag check should keep priority over the new one. Callers that pass only flag fields should keep compiling, which probably means a default empty list.

In the dataset table test I'll add a WORKED column cast from '1899-12-31 02:30:00' as a timestamp, with NULL in the union row. I'll name it as a duration field and extend the expected field names and the loop to eleven fields. It should come back as Kind::Duration with the number 1 + 2.5/24. Elsewhere the tests should pin the text "26:30:00" and check that the xlsx cell is a plain number with the "[h]:mm:ss" format code.